Session demo names are built from the date, the time to the second and the process id. In the browser page, every tab keeps its runs in one shared store, so two games started in the same second can end up with the same name. Names need to tell such sessions apart.

Today RunsFolder::NewSessionName builds "session-<stamp>-<pid>" and then adds ".vkd". The stamp is local time to the second. If that name already exists, the loop tries numbered names. On the desktop the pid separates processes. On the page the pid is probably the same for every tab, and each tab's folder may not see a file another tab is still writing, so the exists check cannot be relied on. I will add an optional tag parameter that defaults to empty. When the tag is empty, the pid is used as before, so current callers and the documented example keep working. The page can pass a random number instead. This keeps the format IsSessionName accepts and avoids a second, page-only naming scheme.

The header comment needs to explain the tag, and the page's caller still needs a look so that it passes one. A test should check three things: a tagged name is a session name, it ends in "-<tag>.vkd", and if that name is already taken, the same tag still gives a different name through the existing collision loop.